The host run of an LCD remote's output folder places the IR LED using the key page's REM pin (REM_PIN -1 meaning the REMDRV driver). The firmware drives the IR output the diagram draws (its pin and driver mode), so the board is modelled wrong. The run should put the LED on that pin, with that driver.

The folder description in stLcdFolder keeps the backlight pin and a single flag, remDrv, which today is read as "REM_PIN is -1": the IR LED sits from VDD to the REM pin with the REMDRV driver, otherwise from the pin to VSS. But the key header now gets the IR output written out on its own. There is P_REM, the pin in register-bit form, which is the chosen REM pin or else the package's IR driver pin. There is also REM_HL, "1" for REM and "0" for REMDRV. So the key page's REM_PIN list no longer says where the firmware sends the signal. I'll add an irPin string holding P_REM's pin as the diagram writes it ("PB3"). remDrv will then mean REM_HL 0.

I'd rather follow the header the firmware is built from than recompute the pin from the package here. That keeps the test board and the firmware on the same definition. Whatever parses the key header has to fill irPin from P_REM and remDrv from REM_HL, and the LED wiring has to use irPin instead of the REM pin. When P_REM is missing, irPin stays empty, and that case probably needs a look. A test should choose each REM pin the key page offers on one chip per family and see the power key's frame arrive on it. It should also check that REMDRV wires the LED from VDD.